Receipt and till-slip pages often have separators made of a row of dashes. Rule removal today only catches solid lines, so these dashed rows stay on the page as ink. They then show up in the recognised text as strings of hyphens and can upset the layout, for example by being taken as a text line. The dashed separators should be treated like solid rules: cleared from the image before recognition and reported among the page's rules. Ordinary hyphens and dashes inside text, which come one or two at a time, must stay untouched.

`RemoveRules` builds masks of horizontal and vertical line ink in `lines[0]` and `lines[1]`. It combines them into `both` and returns early if that is empty. From there, probably, it paints the rule pixels out of `grey` and records them in `layout.rules`. A dashed separator is a string of short blobs with gaps between them, so anything tuned to long solid strokes misses it. Widening the horizontal stroke search, say by closing ink along rows, would also bridge neighbouring characters of text. So I want a separate pass that reasons about the separate pieces.

The pass labels the connected components of `ink` and keeps the ones shaped like a dash. Such a piece is no thicker than max(4, h/5). Its width lies between h/5 and 6h/5, and it is at least twice as wide as it is thick. Here `h` is the scale `RemoveRules` already uses, probably a text-height estimate. I sort these candidates by left edge and group them into chains. A dash joins the first chain whose right end is at most `h` away and whose vertical centre is within 2 pixels of its own centre. Otherwise it starts a new chain. Only chains of eight or more members that span at least 4h count as a rule. That is what separates a till's dashed row from a pair of hyphens or an em dash in running text. Each accepted chain's bounding span goes into `layout.rules`. Its member pixels are ORed into `lines[0]` through the label image, so the existing removal code then handles them along with the solid rules. I do this just before `both` is formed, so a page with only dashed rules no longer returns early.

Edge cases need some care. Grouping is first-fit, so two dashed rows at nearly the same height can merge. With the 2-pixel tolerance that should be rare. I compare against the chain's span centre rather than the last dash's, so a slowly slanted row on a skewed photo may break into pieces. Each piece still has to reach eight dashes to count. Thin glyph parts such as the bar of a "T" could pass the shape filter, but they won't form long, evenly spaced runs.

A test should put a row of dashes beside text that holds hyphens. It should check three things: the dashed row's ink is gone from `grey`, one rule covering its span appears in `layout.rules`, and the hyphens in the text survive. A row of seven dashes should be left alone. The receipt page kinds in the evaluation harness should also show fewer stray hyphens in the recognised text.